The engine talks to the user through a tangle of separate hooks. A progress pointer reports progress, a report callback carries the repair notes, and direct message boxes handle confirmations and errors. Each step also checks the silent flag and the job window on its own. A front end that is not the Windows window, such as the terminal command line, cannot take over asking and telling in one place. Today it has to wire up several members and hope no step shows a box. I want one replaceable channel for everything a job asks or tells. A silent job should answer and report the same way wherever it runs.

Right now TFendrix holds a raw TJobProgress pointer for progress and a std::function Report for repair notes. It also has a MessageBox member that calls ShowMessageBox with the owner window and Caption. CheckCancel tests Params->Silent and JobWindow itself. CreateAskingToOverwrite skips the question when overwriteAll or Params->Silent is set. ReportFileError, ShowResultMessage and RefuseBatch each guard their box with !Params->Silent. The join code goes further: it keeps its own open-file dialog flags and a BrowseForPart for a missing or damaged part, and it branches on Params.Silent. The knowledge of "is anyone there, and how do I ask them" is spread across all of these. The terminal front end has to subclass TJobProgress for its status line and set Report, and still cannot influence the prompts.

I want one interface, a dialogue, that the job asks and tells. It should confirm with a question kind, notify with a notice kind, choose a file, check cancel, report progress, and tell, plus an Attended query. TFendrix gets SetDialogue to take a caller's dialogue. Otherwise Dialogue() lazily builds its own: a silent one when Params is set and Silent, else the window's one with Caption. I keep Progress and Report as they are? No. Keeping them beside the dialogue would leave two paths for the same message. So both go away, and Tell, CheckCancel and the progress setters forward to the dialogue. The silent-flag checks become the dialogue's business. A silent dialogue's Notify simply does nothing, which is why the call sites drop their guards. The overwrite prompt uses Attended() in place of the Silent test.

Edge cases matter here. Params can change between jobs, and a job might be reused with Silent toggled. So the owned dialogue remembers whether it was made silent and is rebuilt when that differs, rather than being cached once. A given dialogue always wins and is never owned, so it is a plain pointer while the own one is a unique_ptr; that needs <memory> in the header. Dialogue() must also cope with Params being null, which it handles by treating that case as not silent. In the join, a damaged part now notifies, offers ChooseFile, then tries RebuildPart. Only when both fail does Attended decide between rcCancelled and recording the failure text. The old Windows-specific dialog constants leave the join code. The native command line becomes a dialogue subclassing the silent one: stdout for Tell, the status line for progress, and TStatusLine no longer derives from anything.

Tests should pin down several things. A silent job shows nothing and overwrites without asking. A given dialogue receives Tell, Notify and progress calls. Declining the overwrite confirmation returns no stream. Toggling Silent on a reused engine switches dialogues. An unattended damaged part with no rebuild still fails with the parity note, while an attended one yields rcCancelled.